AppContext is meant to be the plain state a screen is handed at creation, but today it builds the Shell itself, pulls in the kit's notice machinery, and wires the clinic's write-checking notices to the snack bars. That makes the context hard to build on its own in tests and ties the kit's pages to the whole app. The context should hold state and hosts only. The app's composition root should decide the shell, the page bars and the "checking" notice. Users should keep seeing the same notice when a write is being checked.

Right now the AppContext constructor creates a Shell so that the bar factory is installed before any page asks for a bar. In clinic(), when the ClinicProvider is first made, the context connects checkingWrite to Kit::notify with ApiText::checking. It also connects checkedWrite to hideCurrent, guarded on the current text still being the checking message. So a context that only holds state depends on kit/Notice, WriteResult and the Shell. Every test that builds a context gets a Shell, and that notice wiring too once it calls clinic().

I'll turn the context into a passive holder. The Shell and a Kit::PageHost become things the composition root sets through setShell and setPageHost before the first page is made. clinic() now only emits clinicCreated(provider), and the SorvaneHubApp connects that to its snack bar host with the same notify and hide-if-still-checking logic as before. A signal is a better fit than having the app reach in and wire clinic() up front, because the provider stays lazy and the app attaches only at first use. The header can then forward-declare Navigator, OverlayHost and SnackBarHost. The accessors move out of line into this file, since the QPointer members need the complete types at the point of use. Page and PlainBar switch to talking to the PageHost, and the WriteResult overload of Page::notify goes away, so callers of it need a look.

One edge case: the app must connect to clinicCreated before anything calls clinic(), or the notice is never wired. Tests should check that clinicCreated fires exactly once, on the first clinic() call. They should check that a checkingWrite shows the checking snack bar, and that a checkedWrite hides it only while it is still the current text. A bare AppContext should construct with a null shell and page host.